When a form that was opened over another one closes, the MDI area does not reliably bring the form underneath back to the front. In a sale, a choice dialog that hands over to a payment form can leave the still-disabled sale dropping behind the front screen. Closing a form should return focus to the window that was in front when it opened, unless something newer has since been opened on top.

Today, when a form closes, the QMdiArea decides on its own which subwindow to activate next. That is usually the most recently activated remaining window, not necessarily the one the form was opened over. In the choice-then-payment sequence, the sale is disabled as the opener while the choice is up. When the choice closes, the sale is probably skipped or loses out, and the front screen comes forward instead. I want FormBase to record which subwindow was active when it was shown, kept as a QPointer named previous_ so that a destroyed window simply reads as null. On close, the form reactivates that window, but only if the closing form was itself still the active one. If another form was opened on top in the meantime, that newer form must stay in front. Restoring blindly would pull an older window over it.

The test should pin down three things. After choice closes, the sale is active even though it is still disabled at that moment. When pay closes while a later form sits on top, the later form stays active. The opener is re-enabled once pay closes.